The main window offers no way to get at the collection list reports, even though the other document and register areas are reachable from it. Users need to open and produce collection lists from the running application alongside the other actions, without a separate tool.

Right now main wires the window's actions one area at a time. It connects the register opener, calls connectDocumentActions and connectNewYear with the window and the session, and then sets up the busy-table handling with QtInteraction and AskWhenTablesAreBusy. Nothing ties any reports UI to the window, so collection list actions, even if they are declared in the menus, probably do nothing when triggered. The fix follows the same pattern. A connectCollectionListActions(window, session) in kadrela::reports::ui, with its header included, gets called right after the new-year hookup. I prefer that to building menu entries inline in main, because each area owns its own wiring.

The call comes before the busy-table asker is created. That is fine as long as the actions only fetch the session when triggered, but I still need to check that they do not query tables during setup. The window's menu definition probably needs the matching actions, and the build needs the new source. A test should confirm that triggering the action opens the collection list for the current session.